Images are asked for by free-text name today, so a misspelled name or a renamed file is only noticed at runtime, when nothing draws. Views should refer to images in a checked way. A test should also ensure that every name resolves and that no shipped SVG goes unused.

Right now LightsActionButton::setGlyph takes a QString image name. An empty name means "no glyph", and sizeHint and paintEvent test isEmpty() on that string. SvgImage builds ":/images/%1.svg" from the string, so a bad name turns into an invalid renderer and nothing is drawn. Callers like LightDetailView pass literals such as "DetailBack", and the compiler cannot check them. I'll switch every image reference to the ui::Image enum from ui/Image.h, which brings allImages, imageName and imagePath with it. In this header the glyph becomes std::optional<Image>: none stands for "no glyph", replacing the empty-string sentinel, which no enum value can express.

The rest follows from that. SvgImage takes an Image and keys its renderer hash on it, and uses imageName when building the render cache key. TemplateIcon, the gallery ImageView and the setGlyph calls change to enum values. The image test loops over allImages instead of a hand-written list. The "NoSuchImage" invalid check goes away, because an invalid Image can't be written. I'll replace it with a test that the sorted entries in :/images equal imageName plus ".svg" for every value, which also catches orphaned files.